Every encoder call that changes the card rewrites the whole card file: a temporary file, a sync, a rename and a sync of the folder. That is a lot of disk work for each call. I want a card write that costs much less but is still safe against a crash. If a write is cut short, the card must be exactly as it was before that write, never damaged. Existing card files in the current format must still load, and should move to the new layout the first time they are written. Loading should also stay cheap, since every call reads the card.

Today `SerializeCard` builds one image: the magic, `FormatVersion`, `PayloadSize`, the payload and a CRC-32 over everything before it. `ParseCard` accepts only exactly `FileSize` bytes at that version with a matching checksum. `SaveCardFile` always goes through `mkstemp`, `fchmod` to 0644, `WriteAll`, `fsync`, rename and an fsync of the folder. The library's `WithCard` calls `SaveCardFile` after every call that saves. So each card write creates a file, syncs twice and touches the folder. `LoadCardFile` reads at most `FileSize + 1` bytes.

The atomic replace exists because writing a single image in place is not crash-safe: a torn write would leave a checksum mismatch and a damaged card. The way out is to keep two copies in the file, each with its own CRC and a sequence number. A write goes over the older copy only. The newer copy stays whole until the write is durable, and the reader takes the valid copy with the newer sequence. Overwriting bytes in place changes neither the file size nor the folder, so a `pwrite` loop followed by one `fdatasync` is enough. I keep `SaveCardFile` as the full atomic replace. It now writes both copies with the same card, sequences 1 then 0, so the first copy is the newer. It is used for the first write and whenever the loaded file is not a two-copy file.

To keep the two formats from drifting, I pull the payload writing into one helper and build both images through a common function that optionally appends the sequence. Parsing becomes one routine that takes the wanted version and picks payload length 146 or 148 and total size 158 or 160 from it. `ParseCard` checks the magic and the little-endian version at bytes 4–5. Anything that does not say version 2 goes down the version 1 path, so other versions still come back as `UnknownVersion`.

Sequence numbers wrap, so "newer" means the 16-bit difference, taken as signed, is positive. With that, 0 beats 65535. Other cases to handle:
- A version 2 header with the wrong total size is reported as damaged.
- If only one copy is valid, that copy wins.
- If neither copy is valid, the result is damaged with `copy` at -1.

`LoadResult` gains `copy` and `sequence` so the writer knows which copy to overwrite and can write `sequence + 1` there. The offset is `CopySize` when copy 0 was loaded, and 0 otherwise. Since every call now verifies two copies, I switch `Crc32` to a 256-entry table built at compile time; the result stays standard CRC-32.

Other things that must change:
- The header needs the new size constants and a rewritten layout comment.
- `LoadCardFile` must allow reads up to the two-copy size plus one byte.
- `WithCard` must call the new update function with what it loaded.
- The existing test that flips byte 4 to 2 to provoke `UnknownVersion` has to use 3, because 2 is now valid.

Tests should pin down copy selection with a table of sequence pairs, including both wrap directions (65535/0 and 0/65535). It should also cover one broken copy either way and both broken, and check which copy was chosen and which card came back. A single copy on its own must be damaged. For files, one test saves, then updates repeatedly. It checks that the file is the two-copy size and that the newer copy's bytes are untouched by each update. It also checks that the chosen copy alternates and the new card reads back. Spoiling the copy just written must bring back the previous card.